Writing firmware through the simulated hub bus takes much longer than its bus time when the machine is busy. Each I2C transfer waits for its bus time by sleeping, and every sleep runs a little long. Over the thousands of small page writes in a firmware image, that extra time adds up. The firmware benchmark should see a run of transfers last about as long as the bus time of its bytes. One long stall should not let many later transfers skip their wait.

Erasing a bank on a scaler that has no flash image should fail cleanly, the same way a data write already does.

Right now `HubBus::Wait` works out the bus time for a transfer from the bus kHz, the direction, the sub-address bytes and the length. If a waiter is injected, it hands that time to `mWaiter`. Otherwise it calls `std::this_thread::sleep_for(time)`. `Write` and `Read` each repeat the same wrapper around `Transfer`: a lambda that finds the scaler with `ScalerBehind`, returns `NoMonitor` when there is none, and collects `kHz`. After that comes the call to `Wait`. The flash offset, `ispBank * kBankBytes + subAddress`, is also written out in three places.

The slowdown comes from the sleep. `sleep_for` only promises a minimum, and on a loaded machine it wakes late. The ISP plug-in sends 64-byte pages, so writing a 512 KiB image is a long run of transfers. Each one pays its own overrun, and the total drifts well past the sum of the bus times. The benchmark measures exactly that sum.

I plan to treat overrun as a debt. The time a sleep ran past what was wanted is taken off the next wait on the same thread. If the debt covers a whole transfer, that transfer does not sleep, and what is left carries forward.

The state has to outlive the `HubBus` object. The plug-in builds a fresh bus with `Bus(device)` for each transfer, and `Wait` is const, so a member field will not work. A `thread_local` fits, because each thread's run of transfers is paced on its own.

Spinning on the clock would be accurate, but it burns a core during long flashes. So I keep the sleep and correct for it afterwards. I also cap the carried overrun at 50 ms. Without the cap, a single long stall, such as the process being descheduled, would be paid back by a burst of transfers with no wait at all. The injected-waiter path returns before any of this, so tests that fake time are unaffected.

Some edge cases need care. A zero time still returns early and leaves the debt alone. When the wanted time is not positive, the new debt is its negation. That is never more than the old debt, so the cap still holds. A measured sleep shorter than wanted gives a negative overrun, which simply lengthens the next wait. The `min` only bounds the value from above.

While I am in this code, I will pull the shared wrapper into a `BusTransfer` helper. It takes an operation on `Desk::Scaler&` and `DeskMonitor&` and then performs the wait, so the lambdas use references instead of pointers. A `FlashOffset` helper will compute the flash address once. The empty-image check moves into `WriteFlash`. The data write has that check today but the bank erase does not, so this fixes the erase. `ReadFlash` with an empty path still needs a look.

The plug-in's `NW_I2CWrite` and `NW_I2CRead` repeat the same checks as each other, so they can share one helper. The benchmark should take its expected time from `HubBus::BusTime`, not from its own copy of the 9-clocks-a-byte formula, so the two cannot drift apart.

Tests should pin down several things:
- A multi-round 64-byte page flash finishes close to the summed bus time.
- The injected waiter still receives the full, uncorrected time for each transfer.
- An erase or data write with no flash image returns `Failed`.
- Reads and writes with no scaler behind the hub still return `NoMonitor`.